The analytics service tests currently act as a learner by setting only the user id in the preferences. The app now sends the learner's session with requests about their own data, such as saving an attempt or reading the analytics dashboard. The reference service probably expects that session, so these tests no longer speak to it the way the real app does. Each test user should be signed in on the service, and its session should be carried with its id. That way saving attempts and loading analytics run the same path real learners take.

Today `save` fills `FakePreferences` with `prefkey::userId` and `prefkey::testId` and nothing else. The three dashboard cases, `savedAttemptsSumUpAndExport`, `anEntryWithoutNumberEndsTheRun` and `aUserWithoutAttempts`, give the `AnalyticProvider` only a user id. So neither `GetAnswerRecord` nor the analytics store has a `prefkey::userSession` to send. Elsewhere the request tests now expect an "authorization: Bearer …" header on some requests made with a session, such as saving a word, while others made with a session still carry none. Unless the reference service is sent a real session here, these tests either fail or miss the signed-in path.

I want the fixture to sign a user in through `m_service.signIn(userId)` and hand out preferences that carry both the id and the session. One user saves several attempts and then reads them back, so the session should be kept per user in a `QHash` on the fixture. That way one user keeps one session for the whole run, which is how a real learner behaves. Signing in again on every call would also work, but it muddies things when one person saves and then reads. The QML analytics runner uses the same cached pattern. The vocab QML setup, by contrast, signs in on each call. I will follow the cached approach.

A small helper `signedIn(userId)` returns the id plus the session. `save` then adds `prefkey::testId` on top of that. Users who never save anything, like "analytics-4", also get signed in, because the dashboard read is on their behalf too. The session is filled in lazily, on the first request for that user. So a user such as "analytics-2", whose attempt must not show up for "analytics-1", gets a session of its own. That keeps the check that one user cannot see another's attempts meaningful.

The assertions stay as they are. The sums, the export, the run ending at an entry without a number, and the empty result for a user with no attempts must all still hold once sessions are in place. That shows the session reaches the service and the service's per-user answers are unchanged.